The tests build each TListeBase by appending one line at a time, which leaves the base in half-built states (for example an opened block with no closing line yet). The base should instead be filled in one step from a complete list of lines, and the tests need to build their data that way while checking exactly the same behaviour.

Today the baseDe helper appends, for each key, the opening line, a field line "N<key>" and the closing line directly into a TListeBase. The long-block case appends "<BLOC0000>" and 400 "MEMO" lines, expects read(0, 0, 3) to give 398 tags, then appends "</BLOC0000>" and "<BLOC0001>" and expects read(0, 0, 1) to give 400. Since the base is to be loaded as a whole, probably so that whatever it derives from its lines is computed once rather than kept up to date after every append, these tests must stop growing it in place. I gather the lines into a QStringList first and hand the full list to assign.

For baseDe this is simple: build the list of lines per key, then assign once. The long-block case is subtler because it checks the base twice, before and after the block is closed. I keep the list, assign it, run the first check, then assign the same list extended with the closing and next opening lines. That only works if assign replaces the contents instead of adding to them, and the second comparison, still 400 tags, confirms that the reloaded base sees the closed block. All expected counts stay as they are. Other tests and callers that still use append probably need the same rewrite.